Several zib subcommands still only report that they are not available: hook-check, hook-prompt, hook-idle, hook-subagent-start, hook-subagent-stop, qrt-setup and version-remind. Claude Code runs the hooks, so any messages spooled for a perch never reach the session through tool-use or prompt hooks. The hooks should read Claude Code's payload from standard input and print hook-output JSON carrying pending messages, deferred ones included, as a zib_messages block. When nothing is pending they print nothing, and they always exit 0. qrt-setup and version-remind (which takes the old version) should work too.

Today the command dispatch routes eight commands to not_available with their names: qrt-setup, version-remind, hook-subagent-start, hook-subagent-stop, hook-check, hook-idle, hook-prompt and _echo-commune. The other commands around them already forward to real modules, such as zib::new_alarm, zib::perch, live::signoff and live::boot_spine. So the gap is only in these entry points. The parsing is done, and Commands::VersionRemind already carries an old field.

Four of the hooks do the same job for different Claude Code events. hook-check maps to PreToolUse, hook-prompt to UserPromptSubmit, and the two subagent hooks to SubagentStart and SubagentStop. Each has to read the payload, find the perch from its session_id, drain the spool and wrap the result in hookSpecificOutput with the right hookEventName. I will give them one zib::hook_delivery::run_hook that takes a HookEvent enum. Four near-identical modules would drift apart on output format and exit behaviour. hook-idle does something different, since a stop or idle hook does not hand context back the same way, so it gets its own zib::hook_idle::run. qrt-setup goes to zib::qrt_setup::run, and version-remind forwards c.old to zib::version_changelog::run_version_remind. The dispatch functions stay thin, the same as their neighbours.

The edge cases belong mostly in the delivery code. The hook must exit 0 whatever happens, because a non-zero exit or stray stderr would disrupt Claude Code. It has to print exactly one line of JSON ending in a newline, and nothing at all when no messages are pending. Deferred messages should be delivered along with normal ones. The perch has to come from the payload's session_id, not from an inherited ZIB_SESSION_ID, or a hook could deliver to the wrong perch. Some hooks must not deliver in some situations, the subagent ones probably among them, and then the rows stay in the spool. _echo-commune stays unavailable for now.

Beyond this dispatch file, the new headers hook_delivery.hpp, hook_idle.hpp, qrt_setup.hpp and version_changelog.hpp need to exist with these signatures, and their sources need adding to the build. I still need to check that no help text or doc lists these commands as unimplemented.

The CLI tests should run the real binary with the session environment cleared. For each of hook-check and hook-prompt, the test spools one normal and one deferred message and runs the hook with a realistic payload. It then checks exit 0, empty stderr, and a single JSON line whose hookEventName matches. The additionalContext must start with the zib_messages opening tag and contain both messages, and the pending count must be zero afterwards. A second run must print nothing. A separate test should check that hooks which must not deliver leave the rows waiting.